Two tests in the DataLogSaves fixture, AShutdownDuringASaveLeavesBothWorkbooksComplete and ASaveFailingDuringShutdownStillFallsBack, each spell out the same block of thread code. It closes the tool while a save is held at the gate and releases that save as the shutdown starts. The copies can drift apart, and any further shutdown test would need a third. The fixture should offer this scenario once, so each test reads as its intent and the setup stays identical.

Each test currently declares a std::atomic<bool> closing and starts a releaser thread that yields until closing is set and then calls gate.release(). The test thread sets closing, calls closeTool(), and joins the releaser. This forces the release to come only once the test thread is about to start closing the tool. The save is therefore not necessarily still held when closeTool() begins, since the releaser can let it go as soon as closing is set, but it has to be waited out if still running, which is the behaviour both tests check. The same nine lines sit in both tests, and nothing differs between them except a trailing comment on the closeTool() call in the first test.

I'll move the sequence into a protected fixture method next to closeTool() and the gate member. It can reach both directly, so it needs no parameters. I'll name it closeToolWhileASaveIsHeld(), with a short comment saying that another thread lets the save go as the shutdown begins. The setup before the call stays in each test: the gate.waitStarted(1) call, and in the failing-save test the clock.set. Each test also keeps its own assertions afterwards. I'll keep the first test's comment on the new call, since it states the expected order. Behaviour must not change: the releaser is joined inside the method, so no thread outlives the call. The existing assertions serve as the check, and no new test is needed.